Today, naming a sound device only works if it appears in the device list. Any ALSA PCM outside that list, such as "alsa:jloop", fails with a bare "no sound device" message. The user should be able to name any PCM ALSA can open. When a name fails, the error should say why.

SoundCard::Device asks devices_.Find(name) for an index. When it gets -2 it throws a VerbFailure pointing the user at 'sonbex3-cli devices'. Find now offers an unknown id to the backends through Resolve. The ALSA backend can then add any PCM it can open, or refuse and fill in a reason. That reason is lost unless I call the overload of Find that takes a std::string& error. So I pass a local `why` to it.

If Find returns -2 and `why` is set, the message becomes "no sound device 'NAME': " followed by the backend's reason. That tells the user whether a JACK server is down or the PCM is missing. If `why` is empty, no backend claimed the id. In that case I keep the old hint and add that 'alsa:NAME' can name any ALSA PCM, since that form is now the way to reach unlisted devices. Numbers and "default" still go through Find unchanged, and -1 still means the default device.

Tests should check three things: an unlisted but openable "alsa:" PCM resolves to an index; a refused one reports the backend's reason; and an unknown plain name still gets the hint text.